The history window holds its whole list as a text grid. Its export writes that grid, and its import adds rows to it. On large histories this costs memory and time. The window should list records from the store instead. Export and import must still give the same results: the list in its current order and layout, and imported records appearing in the list.

Today the export callback asks for a save path and then hands window->Grid() to history::ExportGrid. The import callback passes the same grid to ImportWorkbook, which fills new rows in directly. The window is moving from a TextGrid to a HistoryModel with a HistoryView, so Grid() goes away and these callbacks have to change. For export, I take the model's ordered keys and copy that span into a QList. I pass them to an ExportRecords function, together with the model's store and the window's CurrentExportLayout(), which carries the captions and widths as shown. That way the file follows the order and sort marker the clerk sees, and the grid is never rebuilt. An empty path still returns early.

For import, ImportWorkbook now reports the keys it committed through an output list. The window then lists them with AddRecords, which puts them at the end of the list. The import tests need to check the stored keys and read the texts back through the store instead of through grid cells.